Loading a sweep profile from a file can hang the application or exhaust memory. A band whose step is too small to move the frequency never finishes expanding, and a band asking for billions of steps tries to hold them all. The sweep loop also treats a failed device read like an empty one, so a device that keeps failing is retried flat out with no useful error text. A stop that gives up waiting on a loop stuck in a read leaves the stream active. Step expansion should always finish in bounded memory and warn about stalled or cut bands. Read failures should be reported and paced, and stopping should always deactivate the stream.

Today buildStepList expands each band by repeated addition from startFreqHz while f stays at or below stopFreqHz. If stepSizeHz is so small that adding it leaves f unchanged, that loop never ends. A band from 0 to 4 GHz in 1 Hz steps appends billions of entries. Profiles come from files, so both cases are reachable. I want the expansion in a pure helper, StepExpansion. It takes a plain array of bands and a TunerRange and returns the steps, the skipped count, the stalled-band count and a truncated flag at kMaxSteps. That way tests and a benchmark can exercise it without a device. FrequencyStep has to leave SweepEngine for its own header so the helper can produce it, and SweepEngine keeps a using alias so callers don't change. StepList becomes std::vector so the helper's result moves in without a copy. steps() still returns a QVector and now copies out of the snapshot.

readSamples returns only a count, so an error and a timeout look the same. I'm returning a ReadResult with count, a failed flag and SoapySDR's error text. After kFailedReadsBeforePacing consecutive failures, the loop paces each further one like a read that waited out its timeout. Repeated log lines go through a throttle. A single overflow still retries immediately. waitWhileRunning gives the loop an interruptible sleep that returns false once the sweep stops.

On stop, if the wait runs out while the loop is blocked in a read, the stop can't take the device lock to deactivate the stream. m_deactivateWhenLoopEnds hands that job to the loop as it exits. The destructor clears the flag because closeDevice does the teardown there. Tests should pin down NaN, infinite and tiny steps, the truncation bound and the warnings. The read-pacing path probably needs a failing-device test, which I still need to look at.